The converter's sources are formatted inconsistently: this header indents struct members by four spaces and wraps the appendAccordFromEvents declaration at a short width, while the project's style calls for two-space indentation and longer lines. Bring this file in line with that style so that diffs stay clean and reviews stay readable.

The header declares PendingEvent with its two members, a tonvera::MIDIMsg and a std::unique_ptr holding the lyric text, indented by four spaces. It also declares appendAccordFromEvents wrapped over three lines. The neighbouring converter files are being reformatted to two-space indentation with a wider line limit and sorted includes, and this header should match. That way a formatter run leaves it alone and later real edits do not pull in whitespace noise.

This is purely cosmetic. The member order and types of PendingEvent stay the same, and so do the signature and parameter types of appendAccordFromEvents, including the two 16-element arrays. MidiToDaccords and normalizeTransposition stay untouched. So callers and the ABI are unaffected and nothing else has to change for this file. I am not adding a test. The check is that the project still builds and that the formatter reports no further differences on this header.